The decor pipeline carries its own per-pathway working record and its own penalty-aware scoring and permutation-statistics helpers. These duplicate what the shared stats layer already does for the classic path. Decor should use the shared stats record and routines, so the two paths compute scores and P-values the same way and are maintained in one place.

Right now prepare_decor_pathways returns Result<std::vector<DecorWorking>>. Each record holds the name pointer, size, hits, penalties, observed es and peak. The es and peak come from calculate_es_decor_prechecked. Downstream, run_null_distribution, permutation_statistics and refine_decor_pvalues all take that same decor-only vector. So decor has a parallel copy of the record type and of the scoring and P-value logic that stats already provides. I'll make the header promise a vector of stats::PathwayRecord. It will include stats/pathway_record.hpp instead of decor_working.hpp. The doc comment stays as it is: range filtering, GMT order, and the first penalty error in GMT order.

The record type can't change in one place only. The preparation source has to score with stats::enrichment_score, passing the penalties as a trailing argument. The null-distribution and refinement headers need the new vector type. The driver has to call stats::permutation_pvalues with floor eps and multilevel deferral. Tests should pin two things bit for bit. With all-ones penalties, the penalised score must equal the classic score and peak. With zero penalties, the score must fall back to unit steps.